The main model class has grown to own three unrelated jobs: running the capture and preview, recording movies and still sequences, and reading and writing the user's stored settings. The recording rules (frame caps, stopping at the first failed save, when a still failure is raised or only reported) sit among the preview code, and they are hard to follow or test without a live camera and window. I want recording and settings persistence separated out of the model so that each can be read and tested alone. Behaviour must stay exactly as it is: the same files, the same errors and the same stored keys.

Today MainModel handles recording directly. StartRecording either opens videoWriter, for formats past StillImageWriter::Tiff, with the bit rate clamped to the uint32 range, or it stores saveFolder with a trailing '/' and builds a FrameQueue whose worker calls StillImageWriter::SaveNew. OnDeviceFrame checks SaveTarget, isRecording and recordingSaveFailed, applies recordingFrameLimit against takenFrames, and once past the cap calls RaiseStillSaveFailure. This is so that a failed save on the queue's thread still reaches the capture thread. StopRecording takes the queue, finishes it, and either keeps the failure or passes it to OnDeviceException, depending on recordingEndsOnSaveError. It then closes the movie, notifies IsRecording and HostStateRecordingChanged, and only after that rethrows. LoadSettings and SaveSettings read and write the "Settings" section, and the constructor reads ProcessorName separately to decide whether to discover plug-ins.

None of this is wrong, but it is tangled with the preview state, and all of it shares the model's locks and atomics. I plan to move all recording state, the still queue, the video writer, the save folder, the counters and the failure flags into a Recorder member built in the constructor's initializer list. It gets two callbacks. reportFailure forwards to OnDeviceException. stateChanged sends the IsRecording and HostStateRecordingChanged notifications, which keeps the model as the only place that talks to listeners and the processor. Settings move into ModelSettings, with static Load, Save and GetProcessorName working on the model and the profile. The constructor and destructor call those in the same places where LoadSettings and SaveSettings were called. Keeping the "Settings" section name and the IndexOfFirst fallback in one file also lets the constructor's separate ProcessorName lookup go through ModelSettings::GetProcessorName.

I considered passing the whole model to the recorder, but then it would be tied to MainModel again. Instead Start receives the file format plus a small stream description (width, height, frame rate, bit rate in kbps). OnFrame and SaveFrame receive FileFormat for each call, because the format can change while a recording runs. Stills chosen after a movie has started must still be saved on the spot, and a movie opened under another format must still be closed at Stop. The TimeStamp helper and the StillImageWriter include leave this file, along with chrono, ctime, cwchar and limits.

The edge cases I must carry over exactly are these. A negative format throws the "unsupported format" exception in SaveFrame. Past the frame cap, incoming frames only raise a pending still failure and take nothing. A failed save sets a failure flag from the ends-on-error flag both on the capture side and in the queue worker. Stop notifies before it rethrows. The new lock order must hold: the recorder's locks are taken only after frameLock has been released in OnDeviceFrame, and I need to confirm that the frame-limit and ends-on-error setters in the header now just forward to the recorder.

Other things have to change with this. ModelSettings reaches private members such as SetSetting, SelectDevice, the settings fields and markerPosition, so the model probably needs accessors like GetDevices, GetProcessorEntries and GetMarkerPosition, plus friend access for the setters. GetSaveFolder, TimeStampedPath, RecordFrame and RaiseStillSaveFailure go away, and their declarations and any callers need a look. The header's thread comment has to list the leaf locks again without the writer's lock. The build needs the new source files.

Tests should drive the recorder without a device. They should check that the frame cap stops taking frames, that ends-on-save-error stops saving after the first failure and that Stop then raises, and that without that flag Stop reports through reportFailure instead. They should also check that stateChanged runs once each for Start and Stop, before any rethrow. For settings, a round trip should restore every key, a missing processor or device should fall back to index 0, and ProcessorName and ControlPanelPage should not be written when there are no plug-ins.